Closing the shape editor can crash. As the window is torn down, events from the coordinate fields still reach the editor's event filter, which then asks the already-destroyed list for its viewport. Closing the editor should never crash, whatever the order in which its widgets are destroyed.

Right now `ShapeEditor::eventFilter` starts by comparing `watched` with `page_.StrColGrid1->viewport()`. That calls into the grid for every event on every watched object: the value edits `x1`, `y1`, `x2`, `y2`, `StaticText33` and the viewport itself. During teardown the list is destroyed before those fields, and the fields still send events, so the filter dereferences a dead widget. The comparison only needs identity, not a live object. So in `connectControls` I store the viewport pointer once, right where the filter is installed on it, as a const `QObject*` member `gridViewport_`, and compare `watched` against that.

The stored pointer is never dereferenced, so it cannot touch freed memory even after the grid is gone. The header comment should say it is compare-only. The rest of the filter's body for the viewport branch stays as it is. A test should build the editor, close or destroy its window so the fields outlive the list, and check there is no crash. It should also check that a right-button press on the grid still opens the pop-up without moving the highlight.